The board's screen order, which decides how cards are read out and stepped through, currently picks up every direct child widget of the board, including marks drawn over it. These marks are no cards and should be left out, so that only the cards are ordered and announced.

Today TBoard::ScreenOrder collects every direct child QWidget of the board and sorts them by x, then by y. That works as long as the cards are the only children. Once marks are drawn over the board as child widgets, they enter the list too. They get sorted in among the cards and are probably offered to accessibility and keyboard stepping as if they were cards. The cards themselves are buttons. So I narrow the search to direct QAbstractButton children and copy them into the QList<QWidget*> that callers expect, which leaves the signature alone.

I prefer this to filtering by object name or a property, because the type already draws the line. It does rest on marks never being buttons, so I still want to check how the marks are made. The sort key stays as it is. A test should put a non-button mark on a board with a few cards. It should then check that ScreenOrder returns exactly the cards, ordered by x and then by y.